Three dialog walks (the options dialog, the TV preset editor, and the general mood editor) each repeat the same few lines: step through every page of a tab strip and take a picture of the dialog on each, suffixed with the page index. The copies are drifting apart in small ways, such as their loop variable names, and any future fix would have to be made three times. I want a single shared way to see a dialog on every tab page, used by all three walks. The pictures taken, their names and their order must stay exactly as they are today.

Today the Options walk, Presets and the GeneralMood part of FunctionEditors each look up a QTabWidget child by name ("TabOption", "TabTV", "fraOutput"). Each loops from index 0 while the strip is non-null and the index is below count(), sets the current index, and calls w.See(d, "_" + std::to_string(index)). Presets and the mood editor do nothing else. Options keeps the strip pointer afterwards, because it switches to page 2 to check the heating and cooling lists. The three loops differ only in the strip name and the loop variable name, so this is plain duplication.

I plan to add a small helper in the anonymous namespace that takes the Walk, the dialog and the strip name, runs that loop, and returns the strip pointer. Returning the pointer, rather than returning nothing, lets Options keep using the strip after the loop without a second Child lookup. Presets and the mood editor can simply ignore the return value, which shrinks their lambdas to one line. A more general helper, for example one that takes a callback for each page, is not worth it: none of the callers does anything per page except See. I will keep the name lookup inside the helper, because every caller starts from a name. The helper goes above NewProjectKeepsItsNames so that everything below it can use it.

The edge cases stay as they are. If the dialog has no strip of that name, the loop does not run and the helper returns null, just as the inline loops skipped it. An empty strip produces no pictures. Picture names are still "_0", "_1" and so on, in index order. The helper does not restore the current index after the loop, and neither did the old code. Options then sets index 2 itself, as it did before. The lambdas in Presets and the GeneralMood part of FunctionEditors still capture only w, and the helper receives w as a reference.

No other code needs to change. The check is that the walks produce the same set of picture names as before for all three dialogs. The mood editor should still yield one picture per fraOutput page, and the options dialog one per TabOption page followed by its list checks on page 2.